The page-output tests that compare printed pages across desktops with different text scales and resolutions are unreliable. Page rasters are placed and scaled from the paper's width alone, so any difference in page shape shows up as a spurious change. The tests should fit each page to its paper, and report how far outputs drift on each desktop. Child runs should also execute their full filter whatever shard the parent is in.

When the test rasterises a previewed page, it finds the paper's bounding box from left, top, right and bottom. It then sets raster.origin to the top-left corner and derives raster.scale only from the width, (right - left + 1) / Page::kWidth. If the paper's aspect ratio does not match Page::kWidth by Page::kHeight, the vertical mapping is wrong, and so is the origin when the page is letterboxed. I will take both the paper width and height, use the smaller of the two ratios as the scale, and centre the page in the leftover space, rounding the offsets with std::lround. Taking the minimum means the page always fits inside the paper in both directions. Stretching each axis separately would be the other choice, but it would distort the content.

In the cross-desktop test, it is hard to see how close each desktop gets, because the child's output is only dumped when the status is nonzero. I will scan result.output for lines that begin with "largest offset" and echo each one, prefixed with desktop.name. Separately, the child command has to clear the sharding and GTEST_FILTER variables so that its own filter actually runs. The text-extent height also changes to round instead of taking the ceiling, so that it matches screen line heights.